This file is out of step with the project's formatting rules. Several function signatures and calls run past the column limit, and the justification switch in lmLineAdjustProc packs each case onto one line. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, like the other sources being brought in line. Line layout behaviour must not change in any way.

The code itself is fine. The problem is layout. The signatures of BorderSpace and lmLineAdjustProc, and the lmGetBorderInfo call inside BorderSpace, pack arguments onto a first line that is longer than the formatter allows. The switch on j in lmLineAdjustProc writes each case as "case N: statement; break;" on one line, which the formatter's rules do not keep. Every time someone formats a nearby edit, these spots change too and hide the real change. I want the file to be a fixed point of the formatter. That means taking its output rather than hand-tuning, so that running it again changes nothing.

For the wrapped lists I move the first line's last argument onto the continuation line, aligned under the opening parenthesis. For the switch I give each label its own line, with the statement and its break indented beneath it. I considered leaving the one-line cases by allowing short case labels in the formatter settings. The other files are being normalised against the same settings, though, so changing the configuration for one idiom would pull this file away from the rest. Reformatting the code is the consistent choice.

This is whitespace only. Case 0 still shifts by -gap, case 1 by (slack - gap) / 2, case 2 by slack, and the default still does nothing, with the later j == 3 handling unchanged. No identifier, expression or argument order is touched. There is no new behaviour for a test to cover. The check is that the file builds and that the existing line-layout results come out identical. A formatter dry-run over the file should report no differences. The headers and the line measurer get the same pass so the whole tree agrees.